When the web server cannot listen because the port is taken or the bind fails, the only trace is a line in its own log. The owner can ask whether it is running and which address and port it has, but it cannot learn why listening failed. So it cannot put the reason in its own status or error line, for example "port in use, 10048". We want the platform error of the last failed listen attempt to be readable from outside, including from other threads, and cleared once listening succeeds.

Today serverListen can fail in three places: AsyncSocket_Open, AsyncSocket_Bind and AsyncSocket_Listen. Each one logs the error from AsyncSocket_GetError and returns 0. After Bind or Listen fails it also closes the listener. The error code is then gone. On success the function stores the bound address and port in atomics that WebServer_GetListenAddress and WebServer_GetListenPort read. Retries are driven by the attempts, lastAttempt and retrySeconds fields. The owner sees "not listening" but never the reason.

I'll add a std::atomic<int32_t> field next to the retry fields, since in threaded mode it is written on the server thread and read elsewhere, just like listenAddress and listenPort. At each failure I store AsyncSocket_GetError(listener). At Bind and Listen I do this before the close, so the close cannot disturb the error first. After a successful listen I store 0. A new public getter, WebServer_GetListenError, returns the value through checkServer. I'm keeping it separate from the port getter and not overloading its return code, because that getter already reports 0 whenever the server isn't running. The header comment should say the value is 0 before any attempt and after a success, and that another attempt follows after the retry time. The zero-initialisation of the new field at server creation still needs a check, since an atomic member isn't zeroed by itself.

A test should bind a port first, start the server on that same port, and expect a nonzero error (10048 on Windows). It should then free the port, wait out the retry, and expect the error to return to 0. A fresh server that has not tried yet should also report 0.